When a server refuses OPTS UTF8 ON and the site's charset is Auto, the FTP client assumes every name on the server is GBK. That guess is wrong for servers that always use UTF-8, because such servers refuse the command as well. The result is garbled names and uploads sent under the wrong bytes. In Auto mode a refusal should leave the encoding open, so that names follow what the server's listings actually contain. The real-server MLSD test also needs to reflect this.

Today ApplyOptsUtf8Reply turns any refusal in Auto mode into TMFtpNameEncoding::Gbk. The real-server test in MlsdRealServer, Utf8AndGbkNamesOnOneServer therefore expects Gbk for "auto, OPTS refused". It also derives the expected upload bytes straight from c.names: GBK only when names is Gbk. Once a refusal leaves Auto at Guess, that shortcut no longer says which bytes an upload gets. With Guess, the encoding depends on the folder being written to.

In this test the folder already lists a GBK name, so a guessed name for a new upload should come out as GBK. I'll add an uploadInGbk field to each case and compare EncodeName(upText) against it instead of against c.names. The "auto, OPTS refused" case becomes Guess with uploadInGbk true. The "gbk" case stays Gbk and true. Both UTF-8 cases stay false. Another test makes the opposite point: in an empty UTF-8 folder such as "/", a guess encodes as UTF-8. The two tests together fix how Guess behaves in each kind of folder, so I won't try to fold that into a single enum-to-bytes mapping.

The same change in the engine also sends OPTS MLST when facts it wants are offered but not on. The refusal note will also say "names follow the server's listings". Neither affects this case table directly, but this server's login sequence may now include the extra OPTS MLST. The test should still pin that the uploaded name's bytes match uploadInGbk and that the transfer succeeds. I still need to check how the guess inspects the listed names, to confirm it picks GBK here.